A lyric line wider than the lyric box is handled badly today. It is measured as though it wraps at the box, so its width comes out as about the box width and not its real length. A very long line (thousands of characters) is also worked through whole, again and again, while the song plays. That costs so much text work that slides lose their timing and a close is not acted on promptly. Each line should show as a single unbroken screen line, measured as one line. Only as much as can actually show should be kept for display, and the stored lyric text should stay intact.

At present the width measurement behaves like the system's box layout: it wraps at the lyric box. The test for "abcdefghij" in a 55-pixel box expects 56, which is the box width plus one and not the text's real width. A line is therefore treated as a wrapped block. For a pathological line of thousands of characters, the whole text goes to the text engine for measuring and layout. The other tests suggest that this happens on ticks of every style, and with a real path renderer it starves the slideshow timer and the close.

I want a line to be measured unbroken, as one screen line, and drawn that way. To bound the work, I keep only what could ever show: a start of the line up to four box widths. The sweep styles probably move the text across more than one box width, so cutting at the box itself would be too tight. With 10 pixels a character and a 55-pixel box, the cut is at 220 pixels. That shows 22 Latin letters and gives a width of 221. "abcdefghij" is then 101 wide, no longer clamped. The cut must land between characters and never inside a UTF-8 sequence. With two leading "相", the shown text is those two plus 20 letters. A first character that is wider than the limit on its own is kept by itself so the line is not empty. Cutting by byte count is no good: it would split characters and ignores pixel width.

The full line stays in LyricText. The cut is kept separately, as a shown-byte count in the timeline next to LyricWidth, and I need a way to read the shown text back. ForgetLyricWidths has to reset the cut as well. With a bigger font and a 500-pixel box, the 26-letter line is 521 wide and shows whole. The window code has to draw the shown text as one line. Window tests that set widths by hand also have to fill in the shown bytes. The fuzzer can check that the shown text is a prefix of the line, that its measured width plus one equals LineWidth, and that anything over four widths has at most a lone character.

The tests should pin down the unbroken widths, the exact cut strings including the multi-byte case, and that the stored line is unchanged. They should also cover re-measuring after a font change, and bounds on the measuring and layout done per tick for very long lines.